The record window test hands the run a completion callback that captures test locals (a flag and the fake view) by reference and is called from the run's own thread. That call can come after the test has finished, for instance when the wait times out and the assertion returns early, and it would then touch objects that no longer exist. The test should still drive a whole run through the window and check the record only once the record is complete, but the run's thread must never reach anything the test owns.

Today the `updateCommand` passes `StartRecordedUpdate` a lambda capturing `ended` and `view` by reference. It sets the atomic and calls `view.Wake()`, and the test serves the view until `ended` is true, with a 60-second limit. Because the lambda runs on the run's thread, nothing stops it from outliving the test's stack frame. The comment I'm adding says it plainly: the run's last act may come after the test's end. Waking the view from there is the part I can't keep, since the view is a local.

I'll split the wait into two signals, each owned by the side that produces it. The main loop already sees the window's requests, and the run's last request gives the model buttons back. So I serve the view until its last call is "enable 1028", which needs no wake from the other thread. Completion of the record comes after that, so it gets its own signal. I'll use a `std::promise<void>` held through a `shared_ptr` that the callback captures by value, which keeps it alive however late `set_value` runs. The test keeps its own share of the promise as well as the future, and waits up to 10 seconds for the future to be ready before reading records. A shared atomic flag would also survive, but it would need polling, while a future gives a bounded, blocking wait. The `<atomic>` include goes, and `<future>` and `<memory>` come in.

The test should pin down the order: the window's final "enable 1028", then the record finished, then exactly one record in the state folder. On a timeout, the early return leaves the promise owned by the thread and nothing dangling.